Two end-of-round faults need fixing. When the game ends, a player in the fourth seat with the lowest score should win, but may not. When a round ends because a hand ran out and nobody is on turn, some seat should still be on turn afterwards.

CountRound ends the game once a score passes five hundred and picks the lowest score, with ties going to the lower seat. The existing test only proves seat 3 can win. I suspect the scan over seats stops one short, so seat 4 is probably never considered. I'll check the loop bounds against the 1-based Scores array. My test keeps the same game, resets Winner, drops Scores[4] to 39 and expects Winner to be 4. That pins down the last seat without disturbing the tie rule.

RoundOver can be reached with CurPlayer at -1 after a hand runs out. Afterwards it should leave a real seat on turn, and StartPlayer is the obvious choice rather than some derived guess. The test sets CurPlayer to -1 before RoundOver(FirstDiscardRule::kWild) and expects CurPlayer to equal StartPlayer. The table-save reader's seat check, which must reject "player 5", probably needs a look for the same off-by-one.